The boss and enemy firing code keeps its own copy of the pixel scale (a local 1024) in each file. It also wraps angles into the 1024-step table in two different ways: a generic wrap helper in some places and a bare "% 1024" in others. That duplication invites drift: a change to the scale or the angle range would have to be hunted down file by file, and a bare modulo goes wrong on a negative input. I want every file to use the shared scale and one consistent angle wrap, without changing any bullet pattern, position or timing.

In this file the pixel scale is a file-local constant `kPx` of 1024, next to a local `kFullScale`. Angles reach `fireBullet` and the `CosTable`/`SinTable` lookups through two routes. The fans and aimed shots, such as `aim + d` and `256 - 32 * i`, go through `wrapAny`. The spiral and gun-run rings compute `32 * i % 1024`, `24 * n % 1024` and `(256 + 16 * n) % 1024` directly. The sibling boss and enemy files repeat the same pattern, each with its own 1024 and calls to `wrapAny`, and two of them also use a bare modulo.

The problem is not a wrong result today but scattered knowledge. Each file hard-codes the fixed-point scale and assumes the angle table has 1024 entries. The bare modulo only works because its operands here happen to be non-negative. If someone later writes `256 - 32 * i` with a `%` instead of the helper, C++ gives a negative remainder and the table index goes out of range. `wrapAny` also reads as a general wrap, not as "into the angle domain", so the intent is blurry.

My plan is to pull `kPx` in from `core` with a using-declaration, so the scale has a single definition. Every angle wrap in the file then goes through `wrapAngle`, including the places that currently use `% 1024`. I prefer this to keeping `wrapAny` and only replacing the modulos, because one name that says "angle" makes the domain explicit, and the table size then lives in one helper rather than in literals. `kFullScale` stays local for now, since nothing shared for it is in play here. I need to confirm that `core::kPx` is 1024 and is visible through the existing includes, and that `wrapAngle` maps any int32 into 0 to 1023 the same way `wrapAny` does for these inputs, negatives included. If `wrapAngle` masked where `wrapAny` used a modulo-and-fix-up, the results would still match for a 1024 range, but I want to check that rather than assume it.

The edge cases are negative and large inputs. Aimed spreads like `aim - 16` or `aim - 64` can dip below zero near angle 0. `aimAtPlayer(...) - 10` can too, and `aim + 64 * j + 2 * side * k` can exceed 1023 or go negative when `side` is -1. These already went through `wrapAny`, so behaviour should hold as long as the two helpers agree. The former modulo sites all take non-negative operands, so swapping in `wrapAngle` leaves their values unchanged. The fixed lookups `CosTable[32 * n]` with `n` below 3 stay in range and are left alone.

The same substitution has to happen in every file that defines its own 1024 or calls `wrapAny`. That includes the hanging-chain boss, the petal boss and the two carrier enemy files. The petal boss's `((6 * f) % 1024) & ~1` becomes `wrapAngle(6 * f) & ~1`, and the satellite's `(spin + 4) % 1024` becomes a `wrapAngle` call. After that I should search the project for any remaining `wrapAny` callers or local `kPx` definitions. Whether `wrapAny` can then be retired is probably a separate question.

A test should pin down that the patterns are identical before and after. Recording the sequence of `fireBullet` arguments from a fixed seed over enough frames to hit the 128-frame ring and the late phases would catch any drift. A small unit check should also confirm that `wrapAngle` returns 1008 for -16, 0 for 1024, and an in-range value for large negative sums.